A request header with an empty value never reaches the server. Code that puts, say, an empty Access-Token into a request's headers sees it silently dropped. The header should be sent with its name and an empty value, just as non-empty headers are sent.

Right now RequestOnce turns each entry of request.headers into a line of the form key:value and appends it to the curl_slist, in key order. When the value is empty, that line is just "key:". libcurl takes "key:" as an instruction to remove that header, not to send it. So the header is omitted with no error, and the existing test only checks the status of an "/empty-value" GET, which never looks at whether X-Empty actually arrived. libcurl's way to send a header with no value is "key;". I branch on header.second.empty() so that empty values produce that form and every other value keeps the existing key:value text. I leave the comment explaining why, because the semicolon looks like a typo otherwise.

On the test side, the weak empty-value check goes, and the headers test's existing GET now sends an empty Access-Token. It asserts the recorded headers are exactly Access-Token "" then Content-Type, in key order. The POST keeps the value "tok:1", which covers a colon inside a value.